Long recordings can overflow the audio sample total and the packet time indices. Both are 32-bit values today. Once they pass the 32-bit range, the WAV output, dataOut and completeData get wrong gaps, times and sizes. These counts and indices should work correctly at any realistic recording length.

Today createWavFile takes the scan pass's audio sample total as an int32_t, and appendWavSamples takes huxTimeIndex as an int32_t. The same narrow types appear in appendDataOut, appendCompleteData and writePacketSamples, which hands the indices to appendWavSamples and to the other two. With audio at a high rate over many hours, the sample total or time index can go past INT32_MAX and wrap. That corrupts the zero-fill gap computed before each packet's samples, and it can also trip the audioSampleTotal == 0 check. The fix is to widen these values to int64_t along the whole path, so the declarations, the writer entry points and the dispatcher change together.

Rather than clamping at the source, I keep the counts 64-bit through every stage and narrow only where a matrix row count must fit, which is where the other writers use arrayRows. Inside appendWavSamples, the gap arithmetic that derives a frame offset from huxTimeIndex needs a look so that it is not truncated. A test should feed a time index and a sample total above INT32_MAX. It should then check that the sample total is not treated as zero and that the padding length is exact.